When a unit walks through a cell where an ally is standing inside a web, the web catches the ally and not the walker. This happens because the ally comes first in the roster. The unit stepping into the web should be the one it acts on, and the ally who was already there should be left alone. Today the wrong unit gets held, and the computer-driven battles this affects can also trip a fault.

When a zone acts because a unit entered its cells, it runs through run_zone_effect. That builds a do_eff_area_t and classifies each cell with classify_pt, which takes the target from get_unit_at(p). That call returns the first roster unit on the cell. During a walk the walker briefly shares the cell with an ally, so the web lands on whichever of them comes first. That is often the ally who has stood there all along.

My fix makes the lookup overridable through a virtual unit_on on act_ctx_t, whose default still calls get_unit_at. do_eff_area_t then carries an optional entrant, and run_zone_effect takes it as a defaulted argument. When the entrant stands on p, unit_on returns the entrant, or nullptr if its hp is not above 0, and otherwise falls back to the default. I prefer this to changing get_unit_at for everyone, because other callers still want roster order. The zone-entry caller needs to pass the walker, and I still need to check where that call happens.

The new test puts the ally first in the roster and makes a web (126) on its cell. It moves the walker onto the same cell and checks two things: the walker is either held (C_NO_MOV) or shows a missed slot-34 call, and the ally is neither held nor shows a slot-34 call.